Every bitmap the UI layer makes allocates and fills its full pixel array at creation, even when it is just one solid colour. Window surfaces and off-screen buffers are mostly cleared or filled whole and only partly drawn on, so creating and filling them costs memory and time in proportion to their size. Blits also copy the whole source bitmap first. I want solid bitmaps and whole-bitmap fills to stay cheap until pixels are actually drawn. What reads back must not change, and DIB sections that hand out their pixel pointer must keep working.

Right now GdiObject holds a public pixels vector. MakeBitmap assigns width×height copies of the fill colour. Fill calls Put for every pixel, clipped or not. StretchBlt copies the entire source GdiObject so that a blit within one bitmap reads the old pixels, and it makes that copy even when source and destination are different bitmaps. Every caller indexes pixels directly.

I'll make the pixels private and keep a fill colour alongside them, with the written-out rows growing from the top. Row(y) writes out the rows down to y and no further. At reads a pixel without writing anything out and returns the colour for rows past the end. Pixels() writes out everything, for the callers that need whole-array access, such as DecodeDib, CreateBitmap and memcpy. I considered tracking a dirty rectangle instead, but a top prefix keeps the layout a plain row-major vector, and then Row can return a stable pointer. To keep that pointer stable, WriteRows reserves the full size on the first growth so later rows never reallocate. DIB sections hand their bits out, so KeepPixelsWritten writes everything out and marks the pixels shared. After that, FillAll has to overwrite them in place and must not clear them.

Fill gets fast paths. An empty rectangle, or a bitmap already known to be all that colour, does nothing. A fill with no excluded clip areas that covers the whole bitmap becomes FillAll, and a partial one fills each affected row directly. Clipped fills still go through Put. StretchBlt copies only when s == t. Every reader elsewhere, including PixelAt, Get and the composition code, has to move to At. Tests should pin down that pixel reads look the same before and after a partial write, and that a full fill of a DIB section still shows through its bits pointer.